When a function key like F1 (save) runs while a grid cell is still being typed into, the check and the save use the cell's old value, not the text on screen. A command should act on exactly what the user sees in the cell, so half-typed input is neither lost nor wrongly accepted.

Right now SpreadGrid::editCell opens an editor through m_table->edit, and the typed text stays inside that editor widget until the editor closes. A key handled at screen level, such as F1, reads the model and gets the value from before the edit. The checks pass or fail on stale data, and the save writes what was there before. I want a grid call that screens can make before they act. It pushes an open line editor's text into the model but leaves the editor open, so focus and typing carry on. Only a line editor needs this. A list editor already commits when it closes, so I check the current index's widget with qobject_cast to QLineEdit and, if I find one, emit m_delegate->commitData for it. I don't close the editor, because that would pull focus away mid-entry.

Callers still need to be wired up, probably in the key-dispatch path that handles function keys. Tests should type into a cell and press F1. An invalid value like "3333" should be rejected with no write. A valid name should be saved exactly as typed, quote included. A condition grid's numeric check should also see "1a".